The allocation-failure test still assumes a run replaces only its outputs. The subfiles and batch scenarios now also write a report given with -r. The test should treat the report as a file the run replaces, after the outputs, and check it properly.

In fail_every_allocation, expected.after_rename is set by comparing all of got.outputs to reference.outputs. Those vectors now hold replaced_files of the scenario, which is the outputs followed by the report when there is one. A whole-vector comparison would therefore also require the report to match. But the report is renamed after the outputs, so an allocation that fails between the two renames leaves new outputs next to an old or absent report. The check would call that "not after the rename", which is wrong.

I will compare only the first s.outputs.size() entries with std::equal, which needs <algorithm>. I will set the new expected.report_renamed flag when the scenario has a report and the last entry matches the reference. This mirrors the fail_every_call side, which already derives report_renamed separately. check_outcome probably needs a look to be sure it uses that flag to accept a new report. The plain scenario has no report and should behave as before.